The APFS deep scan copies every group of blocks from the device into its own buffer before examining them, even when the device could expose those bytes directly. On large disks this extra copying is wasted work. The other deep scanners are being moved to read sectors in place. APFS should do the same wherever it can. Its results must stay the same, and the copying read must still work where in-place access is unavailable.

Right now AnalyzeBlock walks the range in groups of up to kGroupBlocks. For each group it calls ReadBlocks into m_buffer and hands each 4K-style block to AnalyzeOne as a Block over that buffer. If the read fails, it skips the group. I want to ask the device for a view of the group's sectors through ViewSectors, the same helper the NTFS, FAT, exFAT and HFS+ scanners now use, and examine blocks straight from it. The view works in sectors, so I have to convert the block index. That only holds when m_sectorSize is positive, no larger than kBlockSize, and divides it evenly. Otherwise I skip the view and keep the old ReadBlocks path.

If no view comes back, I fall back to ReadBlocks into m_buffer and skip the group if that read fails, as before. The IsContinue check now stands on its own after the read. Since APFS blocks are self-contained, I don't need the carry-over handling that exFAT and HFS+ need. Tests should confirm that scans give identical results with and without a lending device. They should also cover an odd sector size that forces the copy path, and a short final group.